The factor-of-safety routine for flexible walls has no test for the case where the wall never fails. With prestressed anchors and a failure deflection that can never be reached, it should stop stepping at a factor of 20 and report "> 20". This guards the cap so it cannot quietly run unbounded or report the wrong number.

RunFlexWallFactorOfSafety steps the passive factor upward and re-solves the wall until failure. The existing tests only cover walls that do fail, so the capped branch, which sets Capped, FactorText, FactorOfSafety and WallsSolved, has no test. To force that branch I can take the default PZ27 input, turn on UseAnchors, set MaxDeflection to 0.3, and set FailureDeflection to 1e6 ft. A top deflection that large should never happen, so every factor holds. I first assert that the design gives five anchors. That keeps the scenario honest, and HasAnchors should then be true.

The count needs care. The steps are 1.5, 2.5 and so on up to 19.5, then a final 20, which makes twenty walls. So WallsSolved should equal 20, and the reported factor should be exactly 20.0 with the text "> 20". If the last step at 20 were dropped, or an extra step were added, this count would catch it. I'll add this as a single new test beside the other WallDesignUSTest cases. I don't plan to change the production code.